The benchmark for the work-order list's "not invoiced" filter times its sub-query on its own, but the benchmark keeps its own hand-copied SQL text for that sub-query. If the filter's SQL in the application changes, the benchmark goes on measuring the stale copy, and its numbers and printed plan stop describing what users actually run. The bare sub-query benchmark should always time exactly the statement the application builds for the "not invoiced" status, for the benchmark's database, so the measurement stays meaningful as the query evolves.

Today BM_FatKesilmemis_BareSubQuery_Engine builds its Sorgu from kBareSubQuery. That is a string constant in the benchmark file holding the whole sub-query. It is a UNION ALL of part quantities from ISEAYRIN and labour amounts from ISCILIK, left-joined to invoiced amounts from SERFATDT/SERFAT. It keeps the work orders where COALESCE(I.IE_MIK, 0) - COALESCE(F.MIKTAR, 0) > 0.01 and takes FYIL as its one parameter. The other benchmarks in this file, such as BM_FatKesilmemis_FirstPage, probably go through the application's list-building code. So only this one can drift from the real query, and nothing would flag it when that happens.

The application already builds this sub-query itself. IEFaturaDurumSorgusu takes the database and an IEBrFiltre::Fatura value. With Kesilmemis it gives the statement the list filter embeds. It also takes the database, so any dialect or schema detail follows the connection the benchmark opened. I want the benchmark to call it with s.db and Kesilmemis and drop kBareSubQuery entirely. The other way is to keep the constant and add a check that it matches. That still leaves two copies to maintain, and it adds nothing, because the point of the benchmark is to mirror production.

One thing to check is that the builder's statement still binds a parameter named FYIL. The benchmark passes {{S("FYIL"), kYear}}. If the builder named it differently, or added more placeholders, the query would fail or run unbound. I should also check that IEFaturaDurumSorgusu's return type converts to whatever Sorgu's statement field expects, the way S() did. The header for that function has to be reachable from the benchmark's includes. printPlan and the EngineQuery setup stay as they are, so the plan output now reflects the real statement.

There is no behaviour to test beyond the benchmark itself. Running it once should show that the statement prepares, the plan prints, and it returns rows for kYear on the seeded StatusDb. Ideally the row count matches what the first-page filter selects for the same year. If the builder changes later, this benchmark should follow it without edits.